A build of a repository looks its path up again at every step: the walk, the small inputs such as the Go module prefix and documentation, the parse cache, and the saved store. If the path is a link that is pointed elsewhere while a build runs, one graph can mix files from two trees and the cache or store can land in the wrong place. A directory that exists but cannot be listed passes the up-front check and yields an empty graph instead of an error. Each build should read one tree from start to finish, and an unlistable repository should be refused with "cannot list directory: …".

Today `check_repository_path` only asks `is_existing_directory`, and `generate_with_cache` repeats that check. From then on everything takes the `repo_path` string: `build_walked_repository`, `go_module_prefix`, `build_documentation_graph`, the parse cache's load, scratch, save and clear functions, and the Python entry's `persist_after_generate`. Each of them resolves the name again. So there is no single moment when the repository is fixed. There is also a gap in the check: a directory without read permission counts as an existing directory, the walk finds nothing, and the caller gets an empty graph that looks like a real result.

I want to open the repository once, with `open_repository` returning an `OpenDirectory`, and pass that descriptor to every stage. The errno from the open decides the message. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG keep the existing "not a directory: {}" text, and a text containing a NUL byte still names no directory. Any other errno becomes "cannot list directory: " followed by `file_error_text`. Running out of descriptors or memory is not a fact about the repository, so `repository_failure` throws through `throw_resource_shortage` rather than returning a failure. I could instead canonicalize the path first and keep passing strings around, but each later step would still resolve it again, so the race stays. Holding one descriptor is the only approach that actually pins the tree.

The RepoId has to stay the same. It is built as "file://" plus `root.path`, and `root.path` is the path exactly as the caller passed it, so graphs and caches keyed on it remain valid. The string overloads of `generate_full` and `generate_incremental` remain for callers and tests that only have a path. Those should call `open_repository` first and report its failure. In `generate_paths`, a path that `open_repository` refuses adds one failure text and the other paths are still built. A resource shortage during the walk, a read or a parse now throws, and nothing from that build is kept or saved. The cache file must be left as it was, just as it is after an interrupted build, and the header comments should say so.

Several callers follow the descriptor. The parse cache functions (`load_parse_cache`, `use_cache_scratch`, `save_parse_cache`, `clear_parse_cache`) each gain an `OpenDirectory` overload, and `write_parse_cache_file` takes an `OpenDirectory` in place of its path. The walk, `go_module_prefix` and the documentation graph take `root`. The Python `entry_generate` opens the repository once and passes `*root` to the build, to `clear_parse_cache` and to `persist_after_generate`. Other callers of `check_repository_path` probably exist and still need a look.

Tests should pin down the following:
- A mode-000 directory gives "cannot list directory: …" and writes nothing.
- A missing path or a file gives "not a directory: …".
- Retargeting a link from inside a parse hook during the build still produces only the original tree's files.
- Building from an opened directory and building from the path give the same RepoId.
- `generate_paths` with one bad path still builds the rest.
- An interrupted build, or one that runs out of descriptors or memory, leaves the cache file unchanged.